Response headers from servers are handed to the page as they arrive. Some proxies and old servers send header names that are not HTTP tokens (a blank inside, empty, separators), Latin-1 or raw UTF-8 bytes in values or the status text, or obsolete folded lines. A page's Headers object refuses such input, and bytes that are not UTF-8 can break the JSON answer. The page should get only headers whose names are tokens. Each value and the status text should be a byte string, one character per byte, as a browser presents it. The request should otherwise go on as normal.

Right now the curl header callback parses each line itself. On a line starting with "HTTP/" it clears the collected headers and the status text, then takes the status text after the second space. On any other line with a colon at position greater than zero, it trims the name and value and appends them as they are. It also flags `cookies_changed` when the name is Set-Cookie. So a name like "X Bad Name" or "(bad)" passes through. A folded continuation line beginning with a tab has no colon, so it is just dropped. Raw high bytes end up in the JSON that goes to the page.

I want the parsing in one place that other code can share, so I am moving it into a reader type in a shared headers header. It owns the status text and the header list. It restarts at every status line, so 100 Continue blocks do not count. It keeps only token names, and it joins a folded line onto the previous value with a single space. The transfer holds that reader instead of the separate `status_text` and `response_headers` fields. It is reset at the start of each hop, and the finished response takes the status text and headers out of it. The Set-Cookie check stays in the callback and looks at every raw line. curl's cookie engine sees every Set-Cookie line, even one the reader might drop, so we still have to notice that the jar changed. Because the cookie check no longer requires the colon to be at position greater than zero, an empty-named line now reaches it, but cannot match Set-Cookie.

Elsewhere, the service's private `is_token` is replaced by the shared token check, and `HeaderList` moves into the shared header. Turning bytes into characters happens where the JSON is built: the service wraps each value and the status text in the byte-string conversion. The client keeps raw bytes, and the response struct comments say so.

Tests need to cover two things. An end-to-end route should send a Latin-1 status text, a Latin-1 value and a UTF-8 value. It should also send bad names, an empty name, a folded line and a plain header. The test checks that only token names survive, that the values come through byte by byte, that the folded value reads "first second", that the answer dumps strictly, and that the body still reads correctly. A unit table for the reader should also cover status-line resets.